The ordering node caches a set of progress-scaled score terms: per-kind weights, silver diagonal, pawn in camp, backward moves, slider stop and pawn hang. Each depends only on the progress factors that the node already stores. Drop these cached copies and compute the terms where the move score uses them, so the node carries less state. Move scores must stay exactly the same.

COrderingNode::Set derives m_dF and m_dG from the progress P. It then fills m_nKindTerm[16], m_nSilverDiag4, m_nSilverDiag, m_nPawnCamp, m_nBackSilver, m_nBack and m_nSliderStop as truncated multiples of g or f, and m_dPawnHang from P. CSST::CalcScore only reads them back. They duplicate data and make the node larger. I am moving each formula inline into CalcScore: Trunc(kKindWeight[...] * g), Trunc(16 * g + 0.5), Trunc(2 * (kind == KIND_GIN ? -10 : -4) * g), Trunc(12 * node.m_dF), and P * 0.0077777777777777776 - 0.1 for pawn hang.

The grouping inside each Trunc must stay as it was. Trunc(2 * -10 * g) has to remain one truncation and not become 2 * Trunc(-10 * g), and the +0.5 stays inside the Trunc for pawn camp. CalcScore probably already has local g and P; that still needs a check. In Set, the local g becomes unused and goes. A test should compare CalcScore results before and after across boards at several progress values, and cover silver, pawn and backward moves in particular.